The output buffer grows only by the 1024-byte steps a single write needs. A long output built from many small writes is reallocated, and often copied in full, over and over. Growth should be geometric so building large output stays cheap, while capacity stays in whole 1024-byte steps.

Today `OutputBuffer::grow` works out how many `GROWTH_STEP` units cover the gap between `capacity` and `needed`, and reallocates to exactly that size. Each time a write outruns the block, the block gains only a step or two. When realloc cannot extend in place, every one of those growths copies everything written so far, so total copying rises with the square of the output length. I want the new size to be at least one and a half times `capacity`, or `needed` if that is larger, rounded up to a whole `GROWTH_STEP`. Rounding keeps the documented step granularity, and the trim at the end probably gives back the extra slack.

The old guard `grown > capacity` no longer expresses the right condition. I check `grown >= needed` instead, so that a rounding that wraps around still fails through `fail()`. The header comment and the file comment need the same wording change, and the parser's chunk buffer gets the same treatment. A test should check that many small writes produce exactly the expected text, and that one large write gets at least what it asked for.